User-facing Japanese messages are typed straight into the main window, the HTML export controller, the setup dialog, the editor and the separation form, and each wording is repeated wherever it is needed. The goal is one central collection of message texts, so the wording stays consistent and can be reviewed or changed in one place.

Right now the main window writes its own literals. The data-count label gets a "please load data" string, and dropEvent warns that files cannot be loaded while HTML export is running. Other screens do the same. The export controller builds an overwrite question from pageFileName by concatenating it with a literal and a "\n\r\n\r" separator. The editor and the separation form build "cannot create" and "line missing" texts with QString::arg or plain concatenation. The shared message header, ListingMessages, covers only part of this, so the wording has spread across files. I'll fold everything into one header, MessageTexts. It will hold constants for the fixed strings and small functions for the parameterised ones, and every includer of the old header switches over to it.

Constants need to be usable both with Say, which takes std::string, and with Qt setters. So on the Qt side I convert them at each use, which in the main window means wrapping the label text in q(). I'm keeping these as plain UTF-8 strings instead of moving to Qt's tr(), because tr() would tie the non-GUI code that also includes this header to Qt. The editor's ShowMessage calls move to Say at the same time.

Tests should check that the parameterised builders embed the path or line number exactly as the old code did. The overwrite prompt is the one most likely to differ, since the separator between the file name and the question was a separate literal concatenated in the old code. I also need to confirm that every file that included ListingMessages still compiles.